The documentation for setHop covers only the zero-skew case: equal, normalised windows. It does not say what a non-zero skew does, what range of skew is accepted, or how NaN is handled. Callers need that behaviour spelled out so they can choose skew values with confidence.

The comment on setHop currently reads as though skew is only ever 0, which gives normalised, equal analysis and synthesis windows. The header should state the whole contract. At skew 0 the two windows are equal and normalised per hop residue class. Normalising per residue class is what makes overlap-add come out flat for the hop in use. Any other skew gives unnormalised windows that mirror each other. Skew is held within ±0.99, and NaN is treated as 0. I am only documenting here. The clamp bound, the NaN rule and the per-residue normalisation still need to be checked against the setHop body, so the comment matches what actually runs.

This is a header-only comment update, so the declaration stays as it is and nothing else should need to change if the implementation already behaves this way. Tests should pin down four things. At skew 0 the two windows are identical and sum to a constant across each hop residue. A non-zero skew gives windows that are mirror images of each other. Values beyond ±0.99 clamp to the bound. NaN gives the same result as skew 0.